Changing the password of a Pak archive whose records view the file's bytes should not copy image payloads. Only each record's header needs to change. It must also be possible to test a password change whose adoption step fails part-way. That matters for memory use and for robustness.

Today PakAdoptRewrite writes each stored record's new header straight into Rec.Image with memcpy. That assumes the record owns contiguous bytes. For a record that views the file's bytes, it would probably mean materialising the whole image first, payload and all, just to change up to 16 header bytes. PakWriteArchive and PakReencipherHeaders also read through Image.data(). So I route header reads through CopyTo, payload reads through Tail, and the adoption through TRecordBytes::ReplaceHead. ReplaceHead gives a viewing record its own header bytes and leaves its payload a view. Making the record fully owned would undo the point of viewing the file.

To test failures mid-adoption I expose g_PakAdoptHook in the header. It is called with each record's number before that record takes its header, and it is to be set only while no password change runs. A test should check several things: after an ordinary change the records are still views, with the same Tail pointers. When the hook throws at record 0, 1 or 2, ChangePassword still reports success, the pictures decode, and the file opens with the new password.